Replacing the whole text of an editable label takes too many steps today. The user has to backspace through every character before typing the new value. The field should accept Ctrl+A to select everything, and the selection should be visible. After Ctrl+A, typing a character or a space replaces the text, and Backspace or Delete clears it. A cursor key should simply drop the selection and move the cursor as usual. This makes entering a fresh value quick and matches what users expect from other text fields.

Right now CTextEdit::onKeyDown handles Return, Enter, Escape, Back, Delete, the cursor keys, Home, End and Space, then inserts any printable character without Control. Ctrl+A has no handler at all. The field has no notion of a selection, so clearing it means one deleteBeforeCursor call per character. I'll add an allSelected flag, reset in both startEditing and finishEditing. Ctrl+A sets it only when there is text and puts the cursor at the end. The Ctrl+A check has to run before the other keys clear the flag, and it should also accept an uppercase 'A' in case Shift is held.

Every other key first remembers whether a selection existed and then clears the flag. After that, a key that moves the cursor behaves as before, since the selection has ended. An editing key removes the text first: Back or Delete clears it instead of deleting one character, and Space or a printable character clears it and then inserts. I'm not building start and end selection ranges, because select-all is the only way to select here and a single flag is enough. removeSelection returns a bool so it can later refuse when there is nothing to remove. For drawing, I'll paint a faint rectangle in the font colour, low alpha, behind the cursor. I'll expose isAllSelected so tests can check the state, and update the header comment.

The test runs several cases on fresh edits and cancels each with Escape. Each case checks that Ctrl+A is consumed and sets the selection. Typing "7" gives "7", space gives " ", and Backspace and Delete each give "". Left then "x" gives "50 x%". In every case the selection must end up cleared.